Closing a purchase whose header leaves the products' value at zero is refused with fiscal error F001, as if the items disagreed with that value. The screen does not add this value up from the items, so zero means "not given" and should not be checked against them. A value that is given but differs from the items must still be refused with F001.

Right now Totals sums the non-deleted items for the posting and pushes FiscalError('3', "F001") when there is at least one item and the sum differs from h.productsValue by more than kCent. A header with VRPRODUTOS left at zero therefore always fails against any priced items. Because the screen never fills in that field from the items, zero carries no information. So I'll treat productsValue of zero as not given and skip the comparison only in that case. I won't fill the value from the item sum instead, because that would hide the fact that nothing was entered. A header that gives a real value still gets compared exactly as before.

The existing test only covers a value that is apart, set to 1000. I'll turn it into a loop over 1000.0 and 0.0, building each case from ThreeItemPurchase with its own posting number. For 1000 the answer must still carry F001 under 3F001. For zero, 3F001 must be absent from the answer altogether.